When a dialog from another process is shown for one of our windows, for example a server's setup dialog for a client window whose thread is blocked waiting on the call, the captions go wrong. The client's caption keeps looking active, or it never redraws, because its thread has no idle time to repaint. Also, once a dialog closes, keyboard focus does not come back to the window that had it. The screen should show exactly one active caption, and the keys should return to the reactivated window.

Today the default procedure's WM_NCACTIVATE only records the new drawn state via SetDrawnActive and sets m->frameInvalid. The caption gets repainted later, when the thread is idle. If the thread is blocked inside a cross-process call, it never gets there. So when the message comes from another thread or process (InSendMessage), and the display is active, I want to call DisplayUpdate on the window right away. The other process sends WM_NCACTIVATE FALSE to its owner with a bounded timeout, and this redraw is the receiving end of that.

WM_ACTIVATEAPP TRUE currently calls FollowActivation, which returns nothing. FollowActivation will now return the thread's active window. When that window is hwnd and the display is active, I tell the display with DisplayActivatedByOther. The default procedure also has no WM_ACTIVATE case yet. I'll add one that hands the keyboard focus to the activated top-level window through FocusActivated. It skips WA_INACTIVE, minimised windows (nonzero HIWORD), and child windows. FocusActivated itself leaves a disabled window alone and leaves focus that is already inside the window alone. That way, after a dialog that held the focus goes away, the keys come back. It still needs a look that every WM_ACTIVATE sender passes the minimised flag correctly.

Tests should pin down three things:
- A cross-thread WM_NCACTIVATE redraws the caption immediately, while a same-thread one stays deferred.
- Closing a dialog restores focus to the owner's last control.
- A disabled owner takes no focus.